`feedcat --help` is a hand-kept list of options, and it no longer matches what the program accepts. The parser now takes encoding choices, message levels, overwrite control, fractional and named frame rates and friendlier time forms, but the help doesn't mention them. A missing source is now an error unless allowed, and more containers are supported; the help says neither. I want the help to always list exactly the options the command line accepts, laid out neatly, with the prose brought up to date. `--version` should report the FFmpeg libraries actually loaded, not the headers feedcat was built against.

Today `HelpText` returns one raw string literal. Usage, sources, outputs, an "Options:" block, exit codes and examples are all typed out by hand. Every option line, its alignment and its description live only in that literal, so nothing connects them to what the argument parser really accepts. `VersionText` prints the feed version, then `LIBAVFORMAT_VERSION` and `LIBAVCODEC_VERSION` through `AV_STRINGIFY`. Those are the header versions seen at compile time, and only two libraries are named.

The drift is structural. The parser has gained `--crf`, `--preset`, the bitrates, `--crop`, `-n`/`-y`, `-v` and `--allow-missing`, and `--strict` is gone. Each of those needs a matching edit in a literal nobody is forced to touch. So I keep the surrounding prose as two literals, `kBeforeOptions` and `kAfterOptions`, and generate the middle from the same option table the parser reads. That makes the help and the parser share one source. I could keep the hand list and add a test that diffs it against the parser, but that only detects drift and still makes every new option a two-place edit. Generating it removes the second place. The docs test can then compare README and man page against `--help` alone.

Each option line is built by `OptionLine`. The left part is two spaces, the short name and ", " if there is one, the long name, and the value name after a space. Help text starts at column 28 (`kHelpColumn`) when the left part plus two spaces fits. Otherwise it moves to its own line, indented to that column. Words are wrapped so a line doesn't pass 94 characters (`kLineWidth`), continuing in the same column. Some edge cases:
- The first word on a line is always placed, so a single word longer than the remaining width overflows rather than looping.
- Help strings must not contain double spaces, because splitting on single spaces would turn them into empty words.
- Headings come from each entry's `group` and are emitted whenever the group changes. The table therefore has to keep each group's entries together, or a heading will repeat.

The layout of blank lines depends on how the pieces join. `kBeforeOptions` ends in a newline, each heading is prefixed with "\n", and `kAfterOptions` opens with "\n". That gives one blank line around each group and before the closing prose. The prose itself needs rewriting to match present behaviour:
- the accepted time forms (ms, s, MM:SS, HH:MM:SS);
- a missing source or stream is an error unless `--allow-missing` is given, and times past a file's end are a warning;
- per-container codecs for .mp4/.mov, .mkv, .webm and .nut;
- BT.709 versus BT.601 tagging;
- overwrite, `-n` and the temporary-file rename;
- a second signal of the same kind removes the unfinished file;
- exit status 2 when the output exists under `-n`.

The examples should show the new forms too.

For the version, I report runtime figures: `av_version_info()` plus `avformat_version`, `avcodec_version`, `avutil_version`, `swscale_version` and `swresample_version`. Each packed value is unpacked with `AV_VERSION_MAJOR/MINOR/MICRO`. This needs the libavutil, libswscale and libswresample headers, and the tool must link those libraries; feed probably already does, but the build files need a look. I'll also add a "feed library" line beside the feedcat one.

Elsewhere, the option table header has to exist and be what the parser consumes. `main` moves to the new logging, and README and the man page need updating. Tests should pin down four things:
- every table option appears in `--help`;
- README prose, man page and help name the same set;
- the help has no line over the width limit;
- `--version` names all five libraries.